When the SMTP server's TLS certificate cannot be verified, or a message is bigger than the server accepts, forwarding fails and the user gets no clear Polish explanation of why. The user should be told what went wrong and whether anything was sent. They should also be able to trust an unverifiable certificate once per forwarding run, not once per message.

The SmtpText namespace holds the user-facing Polish strings for SMTP failures, such as messageUnreadable, dataRefused and aborted. It has nothing for three cases the client now has to report. The first is a message larger than the server's advertised limit. The second is a server certificate that is neither verifiable nor already trusted. The third is what each message logs when the user declined that certificate. checksmtptrust in the message list probes the certificate once before the loop and returns SmtpText::certificateRefused(host, port). forwardmessages then logs that text for every message through failedresult instead of sending.

I keep these as plain tr() functions next to the others, with the size and limit given as qint64 byte counts. The host and port go into both certificate texts so the user knows which server is meant. certificateUntrusted also carries the reason the verification failed, and it states that nothing was sent. The declarations go into the header with short comments. A forwarding test should check that answering "Nie" logs the refusal for every message and that no message reaches the sink.